When the name the file storage uses for an in-progress copy (the file's name plus the partial suffix, or its scratch variant) is already taken by something the storage did not make, the update stops or destroys things. Another account's entry or a folder makes the write, the completion and even an erase fail outright. Our own stray entries that are no copy (shared files, links, FIFOs) get silently deleted. Instead, such entries should be logged by name and left untouched, and the update should still finish. A copy should survive a kill and be continued or cleaned up, and a name that cannot fit should be refused.

Today, when a copy's partial name or its scratch name is held by another user's entry, the storage logs "Name of a copy held by another user (…)" and gives up. Put, Complete and Erase all return STORAGE_ERROR_OS. A folder at that name does the same with "Name of a copy held by a folder (…)", and so does a folder an earlier version installed there, when it still holds something. Our own entries that are not a copy the storage made are handled differently: a 0666 file, a link or a FIFO at "a.txt.quarvpartial", "a.txt.quarvpartial~" or "gone.quarvpartial" is removed, and the update carries on. So one planted entry either blocks an update or gets deleted. Neither is acceptable. The storage should not depend on a fixed name being free, and it should not remove what it does not own.

I want the copy to take a numbered name of its own when the usual one is held, such as "a.txt.1.quarvpartial", and to leave the holder alone. The alternative the code already uses, removing the entry when it is ours, is what I am retiring. Whether something is "ours" is exactly the question that is uncertain for a link or a shared file. Deletion is irreversible, and picking another name is not. Refusing stays correct only when no name at all can be found. For our own non-copy entries I add a log line of the form "Name of a copy held by an entry not the storage's own (…)", so every case names the entry it skipped.

Once a copy's name varies, later runs can no longer derive it from the file's name. The record of copies in progress has to carry the chosen name. Then, after a kill, Get can still read the partial bytes (Exists still reports STORAGE_NOT_FOUND for the unfinished file), Put can continue the copy, and Complete can rename it into place. If a later manifest drops the file, Sweep or Erase can find and remove the numbered copy. The scratch name probably needs the same treatment. A link at "a.txt.quarvpartial~" has to stay where it is, and the copy then uses "a.txt.1.quarvpartial" with no scratch file left behind. In the kill scenario the scratch of new.bin is held, and the body lands in "new.bin.1.quarvpartial". I still need to check exactly how scratch names pair with numbered copies, so that nothing like "new.bin.2.quarvpartial" outlives a run.

Erase changes too. With another user's entry at "gone.quarvpartial", erasing "gone" should now remove "gone" itself and leave the planted entry with its owner. Before, this returned an error and left "gone" in place.

There is one edge case: the name of its own may not fit. A 241-character file name plus a number and suffix exceeds the component limit. Cutting the name down could collide with another file's copy, so the copy is refused with STORAGE_ERROR_OS and "No name of its own for a copy of (…)". Nothing may be created in the folder.

The tests need renaming and rewriting around this behaviour. For another user's entry and for folders, Put and Complete should succeed, the installed file should end up whole, owned by us and mode 0600, and the planted entry should keep its owner and contents. For our own non-copy entries, the numbered copy should be gone afterwards, the planted entries should remain, and the new log line should appear. One new test covers a kill with both usual names held by another account's folders, in both the continued and dropped paths. It should confirm the folders keep what they hold, the outside secret is untouched, and the record file at the root no longer remains. Another new test checks that the overlong name is refused and leaves the folder with only its one entry.